Importing a large delimited text file into the grid freezes the application with no sign of how far it has got, and the user cannot stop it. Loading should report its progress as it goes and should be able to be cancelled partway through.

Right now Grid::loadDelimited walks the buffer line by line from data to end, decoding fields into rows_, and only reports anything when it returns the line count. On a big file that is one long silent pass. The other long operations (workspace save/open, export, picket recalculation) are taking a Progress and driving a ProgressMeter, so the import path should do the same. Progress will be a defaulted parameter so existing callers keep compiling, and LoadGridFromTextFile will pass its own progress through.

I'll measure in bytes, not lines, because the line count is unknown before the pass. The meter runs over the file size, covers the whole 0.0 to 1.0 range, and reports at steps of 1 << 20. At the top of each line I call meter.at(p - data), and meter.finish() runs after the loop and before maybeCompact. If the user cancels, the grid is left partly filled. The header comment will say so: callers should read into a grid of their own, as importTable promises to leave the table untouched. A test should check that progress reaches the end and that a cancelled import leaves the visible table unchanged.